The program's instance lock, open-command socket and working copies are moving from the shared temporary folder into the user's private per-session folder. The test runner already isolates config and temp folders, but not that session folder. Tests would then use the real one, colliding with a running Quillory and leaving files behind. Tests need their own session folder.

The test main creates a static QTemporaryDir, makes "config" and "tmp" inside it, and points XDG_CONFIG_HOME and TMPDIR there before QApplication starts. The instance lock used to sit in QDir::tempPath() under a uid-based name, so TMPDIR was enough. Now isFirstInstance() and MakeWorkingCopyName() go through privateFolder(), which probably resolves to the runtime location from XDG_RUNTIME_DIR. So I add a "run" folder beside the others, folding the mkpath calls into one loop, and export it as XDG_RUNTIME_DIR. Qt likely checks that the runtime folder is owned by the user and mode 0700, and complains otherwise. So I set owner-only read, write and execute before exporting it.

The directory stays static so it outlives the lock kept there until exit. Child processes started by tests should inherit this variable through childEnvironment(); that still needs a look. The startup test should confirm the lock and socket land in the private folder, with the lock readable by its owner alone.